Turning JSON into structs and back is written out by hand, key by key, in every place that needs it; the login view's toJson is one example. I want to declare a struct's fields once and use that declaration to read and write it. Today the typed readers only work on a named member of an object, so nothing can read a bare value.

Right now the header offers jfind and a set of jget overloads for std::string, bool, int and more. Each one looks up a key in an object and writes to `out` only when the value has the right JSON type. A generic field table that walks member pointers needs a reader for one value with the key lookup already done. I am declaring jread overloads for std::string, bool, int, int64_t and double that take the Json value directly, and I expect the jget overloads to become jfind plus jread. Sharing the code this way keeps the two paths from drifting apart, which they would if the table reimplemented the type checks.

The comment says integers also accept whole numbers written with a fraction, as long as they fit in range. So I still need to check that the int and int64_t jread overloads accept, for example, 3.0, reject 3.5, and reject anything outside their type's range, leaving `out` untouched in each rejected case. Whether jget picks up the same behaviour depends on the implementation, and that needs a look.

The login file then replaces its hand-written toJson with a field table. Tests should check that the JSON it writes for LoginState::View keeps the same keys in the same order.